The window is always in Chinese, whatever the locale, so English-speaking users get a window they cannot read. The window should follow the locale the same way the command line already does. The screenshot tool should render the windows in the locale's language, exactly as the program would show them, so that English and Chinese screenshots can be made.

Today languageFor(Face::Window) always returns Chinese, and only the command line reads LC_ALL, LC_MESSAGES and LANG. The main program starts only the message catalogue, through startMessages. The window captions are never translated, so they stay Chinese. I am making languageFor ignore the face and ask languageFromEnvironment. Main then calls a new startWindowLanguage with the translations folder beside the executable and the locale folder. It runs after QApplication, because QApplication resets the locale, and before any window is built. Box titles and the picture filter move from fixed constants to translatable calls, so they follow the loaded translation too.

The screenshot tool has to load the same language before it builds any window, or its pictures will not match the program. If the translation cannot be loaded, I exit with an error rather than write screenshots in the wrong language. The tests that relied on the window being Chinese have to ask for MessageLanguage::Chinese explicitly. The language test should pin down that both faces return English under C and en_US.UTF-8, and Chinese under zh_CN.UTF-8.